In the visit-management form (GesVisit), the second row of data fields is overcrowded. After the date-pick button, it also holds the fields for items 12 and 13. As a result the form is too wide or its fields are squeezed. The row should be split so every field fits and stays readable.

In creaControlli, a small helper called riga takes a row index and a list of widgets, builds a horizontal layout from them and adds it to pannello at that row in column 0. Row 0 holds items 1 to 6 with cmdData. Row 1 currently holds items 7 to 11, the button cmdDataSld, and then the label/text pairs 12 and 13. That makes it the longest row, so it probably sets the panel's minimum width. My plan is to end row 1 at cmdDataSld and move lbDati[12], Txt[12], lbDati[13] and Txt[13] into a new row 2 built by the same helper.

I could shrink the field widths instead, but that would cut visible text. Adding a row only costs vertical space. Command1 stays at grid position (0, 1). Since the grid now has a third row in column 0, Command1's row may stretch, which is worth checking on screen. A test, or a manual check, should confirm that Txt[12] and Txt[13] are in row 2 and that tab order and focus still work.